When a dialling is ended by DropAccept (as the device's hang-up does) or by DropCall before the controller has confirmed the outgoing CONNECT_REQ, the confirmation that arrives afterwards still turns the attempt into a live call. MakeCall then reports success and hands back a call nobody wants, which keeps ringing at the far end. An ended dialling should stay ended. MakeCall should fail, the device should not count as connected, and the call the late confirmation set up should be cleared at the controller so nothing is left ringing.

Today MakeCall sends CONNECT_REQ and waits for the controller to confirm it. If DropAccept or DropCall comes in during that wait, probably the only thing that happens is that ClearAsked is set. There is no PLCI yet to disconnect. When the confirmation arrives later it assigns dPLCI and the device looks connected, so MakeCall goes on as though the caller still wanted the call. The cause is that the request to clear is never acted on once the PLCI exists.

I'll add the check in MakeCall, after the wait ends and before the per-call state is reset. The condition is ClearAsked set, DevIsConnected true and the channel not Dead. When it holds, I reset semDisconnectInd, send DisconnectReq on the dPLCI if it is valid and wait for the indication within Limits.DisconnectMs. If the device still looks connected after that, I fall back to ClearCall so the local state is cleaned up even when the controller does not answer. Handling this in the confirmation handler itself looks tempting, but that runs on the message path. MakeCall already owns the dialling's outcome and can wait on the disconnect, so it is the better place. I still need to confirm that MakeCall returns false on this path, whether through the error it sets or through DevIsConnected being false once the call is cleared.

The test needs a confirmation that only comes when the test sends it. To get that I set ControllerMs high and silence CONNECT_REQ in the simulator. Then I call DropAccept while the call is pending and inject a CONNECT_CONF with PLCI 0x0101 and info 0, echoing the request's message number. The test should check three things: MakeCall returns false, DevIsConnected is false, and the log holds a DISCONNECT_REQ for that PLCI.